When the desktop uses a font larger than the one the forms were designed for, text outgrows its controls and gets clipped or overlaps. Panels, the main window and the options dialog should grow in proportion to the font, so everything stays readable at larger desktop text sizes.

Today TPanel stores designedSize_ and each Placement in raw designed pixels, resizes itself to that size and arranges children from those rectangles. The design assumes the font it was drawn in, so under a bigger desktop font the labels and grids overflow while the geometry stays put. The fix is to derive a scale from the font the panel is made with, keep it in a scale_ member, and convert the designed size and every placement into scaled pixels once, at construction and in Place. Arrange then keeps working on pixels as before. Scaling once at entry is simpler than scaling on every resize. Initialising scale_ before designedSize_ means the member order in the header matters, because members are initialised in declaration order.

Callers need to read the factor through Scale(). The results view computes the filter bar's height from sizeHint, which is already in real pixels, so it has to divide by the factor before passing it as a designed height. Otherwise the height gets scaled twice. The main window and the options dialog scale their own sizes the same way. A test should check that a panel built under a larger font has its designed size and child rectangles multiplied, and that the design font leaves them unchanged.